A key map that holds its own image (an empty one it started on, or one it grew into) frees that image before the table built over it is torn down. Destroying such a map must never leave the table pointing into freed memory. The capacity comment also overstates the mapping count.

In t_keyPyMap, m_table (a t_editableTableFile) is declared before m_ownImage, the unique_ptr holding the bytes the table is attached to when the map started empty or grew. Members are destroyed in reverse declaration order, so m_ownImage releases its buffer first and m_table is destroyed afterwards over a dangling image. If the table's destructor reads or writes anything in that image, that is a use after free. I could reset m_table explicitly in ~t_keyPyMap, but that is easy to miss on other teardown paths. Declaring m_ownImage before m_table makes the language guarantee the right order everywhere, and a comment will keep it from being reordered.

Construction order flips as well, so I still need to check that the constructor's initializer list matches the new order, to avoid reorder warnings or any dependence on the old order. While here, I am correcting the kMaxGrownBytes comment from about 160000 mappings to about 140000. A test should destroy both a StartEmpty map and a map that has grown, under a memory checker.